The packaged example settings file shows how the console and the other outputs are configured, but it does not show how to set up a local output. Users need one example local output, switched off by default and with a mountpoint of BASE, so they can see the format and copy it.

The test ThePackagedExampleReads loads the shipped example settings file. It checks the shaping of the outputs and checks that the web console keeps its defaults. The example has no entry for a local output, so anyone reading it has nothing to copy. I plan to add a single local output block to the packaged example. It should be disabled, so that installing the example never starts a listener, and its mountpoint should be BASE. I leave the parser as it is, since it probably reads localOutputs already. Whether it handles this section well still needs a check.

The test should assert that localOutputs holds exactly one entry, and it should stop there if the count is wrong so the indexing that follows stays valid. It should then pin bEnabled to 0, with a message saying that nothing listens until the user switches it on, and pin strMountpoint to "BASE". The existing checks on web and the main shaping stay untouched. They guard that adding the new section does not disturb the other settings.